Each connection to olad leaves behind a close callback that OLA's client never frees, so a program that reconnects leaks memory every time. Connections should stop leaking while a dropped olad connection is still noticed and the link closed, and the header should describe that behaviour.

Today every connection installs `on_close` through `SetCloseHandler`, and it sets a `closed` flag. `ola_link_connect`, `ola_link_listen`, `ola_link_send` and `ola_link_service` check that flag and close the link. The client keeps that callback after `Stop()`, so it leaks once per connection. I could try to free it myself, but the client still owns it. Dropping the handler is simpler, because `ola_link_service` can already see a closed connection: the socket is readable but `IsClosed()` is true. So the flag goes away, and `ola_link_service` checks `IsClosed()` before calling `PerformRead`.

The cost is that `ola_link_listen` and `ola_link_send` can no longer report a connection that broke. `ola_link_listen` becomes void. `ola_link_send` returns -1 only when not connected, and a break shows at the next `ola_link_service`. `ola_link_connect` also no longer fails with "olad closed the connection". I update the header comments to match. dmxin's main loses its "closed the connection at once" branch, and any other callers that test these return values still need a look.

A test should check three things. After olad closes, `ola_link_service` returns -1 and `ola_link_fd` gives -1. `ola_link_listen` before a connection still registers the universe on the next connect. Repeated connect and close does not grow memory.